Several places upper-case an MD5 digest text before recording it, each with its own copy of the code. The manifest's MD5 attribute should come from one shared rule, so manifests, cached digests and package descriptors always record digests in the same form.

Today AppendRecord copies rec.md5, upper-cases it with std::transform and std::toupper, and writes the result as the MD5 attribute. The digest memo and the packager's descriptor code repeat the same step in their own words. Because the rule lives in three places, one could drift from the others, and std::toupper also depends on the current C locale. I'm putting a single helper next to the digest functions in md5.h. It takes the digest by value and maps only 'a' to 'f' to upper case. For hex digest text that gives the same output as before, and other characters are left alone.

In this file the MD5 attribute is written straight from the helper's result, and the local copy and the lambda go away. Nothing else here uses <algorithm> or <cctype>, so those includes can go, and md5.h is included in their place. A test should check that a lowercase rec.md5 comes out as an uppercase MD5 attribute, that an uppercase or empty digest comes out unchanged, and that the other attributes are unaffected.